The clipboard copy of a record lists its fields in an order that is written out by hand, separately from the record form and the other screens. These hand-kept lists can drift apart. The copied text should follow the form's field order, taken from one shared definition.

Right now kCopyOrder is a 13-entry array spelled out in full: Title, SubTitle, Writer through Writer5, Translator, Publisher, Kind, PubDate, BuyDate, Memo. The record dialog keeps its own copy of that same sequence as kSaveOrder. The options dialog and the field table keep their own lists too. Each copy has to be edited by hand whenever a field is added or renamed. The work under way pulls these per-field facts into a shared place, with bookField, kCsvFields and kRenamableFields. So the copy order should come from there and not be one more copy.

I'll make kCopyOrder an alias for kFormFields and keep its name, so code that iterates over it stays the same. An alias is better than a static_assert comparing two literals, because it removes the duplicate outright. I still need to check that kFormFields holds exactly the 13 fields in the order of the old array, and that its element type fits the loop that builds the text. A test should copy a record with every field filled and check the order of the fields in the output.